When a program image is run from a file, error reports and debugging can only refer to raw code offsets, even when a source map for that image sits next to it. Running an image should pick up its source map so that positions can be reported against source, and an embedding debugger should be able to attach itself to the machine when the program starts through the main entry point. A missing, unparseable or mismatched map must leave reports exactly as they are today.

Today runprogram pushes the opened code block and, when an image path is given, loads the descriptor for that path, but nothing ties code offsets back to source. The machine has no position map for the running image, and runmain builds the machine with its output, error and input streams but offers no way for a caller to hand in a debugger. I load the map in the same branch as loaddescriptor, keyed by imagepath, and store it on the machine as vm().imagemap. I pass image.size() to readsourcemap so it can reject a map built for a different image. The error text it produces I ignore on purpose: a bad map should behave like no map, not abort the run or add noise. Hooking in at runprogram rather than in init keeps this tied to having a real image path.

For the debugger, runmain takes a debughook pointer and calls m.attach(hook) before binding the machine, so the hook is in place before anything runs. Callers of runmain need updating; probably attach must accept a null hook. Tests should pin down that a valid map changes reported positions, and that absent, corrupt or size-mismatched maps leave output unchanged.